Updating variables from a dictionary of values runs slower than it should on the common path, where every variable, group and list is one of our own exact classes. Group members and list rows go through the general per-object update. The wanted outcome is a faster update with the same results and the same rollback behaviour.

Right now variable_field and variable_disabled are out-of-line functions in this source file, reached through the header. The planning code in the update path wants to check the disabled flag per member, in a tight loop, and probably in another translation unit. So I move both into the header as inline functions and drop them here. That keeps a single definition, avoids a second copy that could drift, and lets the compiler inline the slot read for our own classes. I keep the attribute fallback for Python subclasses and duck-typed objects exactly as it is.

Other code has to change as well. update_variables_in_list gets split so the planner can compute the list's rows without storing them. Groups whose members are all our own classes with a plain True/False disabled flag get planned member by member. Otherwise they fall back to a whole-group update.

Tests should pin down:
- a subclass whose disabled is a property is still honoured;
- a non-bool disabled is read through its truth value;
- a failed update leaves the previous list rows in place.